The SAFEARRAY helpers in this platform header do not say how element values are passed in or out, who owns what, or what happens with an out-of-range index. Callers guess, which leads to leaks, double frees or bad pointer passing. The header should spell this contract out.

The header declares SafeArrayCreateVector, SafeArrayDestroy, SafeArrayCopy and the element accessors next to the SAFEARRAY struct. It does not describe how an element value reaches Put or comes back from Get. OLE Automation passes the value differently by type: a BSTR or an interface pointer goes in directly, a VARIANT goes in by pointer, and every other type goes in as a pointer to the value. Without that written down, a caller may pass a BSTR* where a BSTR is expected. Ownership is unclear too: a caller cannot tell whether Put takes over the string or copies it, or whether Get's result must be freed.

I am documenting the contract in a comment right above the declarations instead of changing signatures, so existing callers keep working. The points to cover are these. Put copies the value: a new BSTR, an AddRef on an interface, or a deep copy of a VARIANT. Put also frees the element it replaces. Get writes a copy the caller owns into storage that has not been initialised. An index outside the bounds returns DISP_E_BADINDEX. The implementation still needs a check that it really behaves this way, especially the freeing of the old element and the bad-index result. Tests should cover replacing a BSTR and an interface element, a VARIANT round trip, and the bounds at each edge.